The main window and the top-ten window are locked to one fixed size, with no maximise box. On a small or low-resolution screen they do not fit, and members cannot enlarge them to see more. The windows should be resizable and maximisable. They should open no larger than the screen allows and come back where the member left them. They should also offer keyboard shortcuts for the common buttons, plus a way to close a window from the keyboard.

Today makeFixedWindow sets a fixed-size dialog hint, minimise and close boxes, and a fixed client size, so every window is rigid. MainWindow keeps its own local putWhereLeft, which only moves the window to the saved frame's top-left when that frame is on some screen. I'll replace the fixed call with makeResizableWindow, taking a QSize. It bounds the size to the screen's available area less an allowance for the frame that is not drawn yet, and never goes below the layout's minimumSizeHint. I'll move putWhereLeft into the shared header and give it an optional size. When the saved place is still on a screen, the rect goes through broughtOnScreen so a window that no longer fits is pulled back whole and shrunk. When the place is off every screen, the window stays where it opens.

TopTenWindow's width toggle then cannot rely on a fixed width. It has to hide or show the change panel, resize by the difference, and call bringOnScreen. Its icon should follow the panel's visibility, not the width. Shortcuts go through addShortcut so that they respect visibility and enabled state, and so the tooltip names the keys. Tests should pin down three things: the sizes get bounded, an off-screen frame is ignored, and a shortcut on a disabled button does nothing.